Three places in this Windows-emulation layer behave differently from Windows. After a dialog is closed, its program can still receive messages for it. Dialog base units are measured from text with kerning applied, so they can come out narrower than Windows' unkerned measurement and layouts shift. MulDiv returns an overflowed value where Windows returns -1. All three should match Windows so that ported dialogs look and behave the same.

In CloseDialog, after the SysCommandClose check passes and MsgClose is delivered, the window is hidden, erased from Dialogs, and its loop handled, but w->callback stays set. Hiding the widget or stopping the loop can probably still route messages through Deliver to a program that has already been told the dialog is closing. Clearing callback right after MsgClose stops that. It has to come after MsgClose, which the program must still receive, and I should check that Deliver treats a null callback as "deliver nothing". In BaseUnitsOf, QFontMetrics::horizontalAdvance over the 52-letter alphabet uses the font's kerning, while Windows measures the letters one after another. I copy the font, call setKerning(false), and measure that copy. I copy rather than change the caller's font so the font the widgets draw with keeps its kerning. metrics.height() is taken from the same unkerned metrics, and kerning should not change it.

MulDiv already computes in 64 bits with rounding. After dividing, q can exceed INT32_MAX, and the cast to int then wraps. Windows returns -1 in that case, so I check the magnitude before applying the sign. Because of that, a negative result of exactly INT32_MIN in magnitude also returns -1. Tests should cover an overflowing product, such as MulDiv(INT32_MAX, 2, 1) giving -1, a result right at the limit, and a base-unit width for a font that has kerning pairs.